The application class still carries the legacy MFC-style name CKVFApp, and its help service is named CHelpService. They should be renamed to descriptive names that match the rest of the Qt code. Every user must follow the rename: the editor's main program, the screenshot tool and the GUI tests. Behaviour must not change.

CKVFApp owns the settings store, the frame message sink, the help window, the help service, the AppServices object and the main frame. Start builds the main window and carries out the parsed command line. The names are the only problem. The C prefix and the KVF acronym say nothing about what the class is, so I rename the class to EditorApp and move its header and source to match. I rename CHelpService to HelpWindowService at the same time, because that is what it wraps. Putting a typedef or forwarding header under the old name would only keep the old naming alive, so I update every include and use instead.

In this screenshot program the change is only the include and the constructor call. The temporary settings store and the StartOptions setup stay the same. The editor's main and TemplateDialogTest need the same edits. The build system probably lists the source file, so it will need a look. No new behaviour needs a test. Compiling and running the existing tests, for example startWithoutFileAsksForTemplate, is enough to confirm the rename.